Two gaps in `render-midi`. First, when the output path names the MIDI song itself, even written differently such as `./song.mid`, the command must refuse with a one-line error and leave the song byte for byte as it was. Second, a render ended by SIGTERM or SIGHUP should end exactly like Ctrl-C: exit 130, print only `kestrafon-cli: render-midi: interrupted`, and leave no temporary or partial output behind. Users killing a long render, or closing its terminal, should not find clutter or a damaged song.

The existing bad-input test already checks that a failing render leaves `out.wav` untouched and no extra files, and it covers an output that cannot be created. It does not cover the output being the input. A plain string comparison would miss `./song.mid` against `song.mid`, so the check needs to compare the resolved files. That is why the test copies `scale.mid` in as `song.mid`, passes the `./` spelling, and then compares the bytes against the fixture. The command probably needs `<filesystem>` or a helper from the CLI input code for that comparison. I still need to look at how the command opens the output.

For signals, the Ctrl-C path probably already cancels through the progress callback, which leaves no temporary file. TERM and HUP should feed that same path rather than get separate handling, so the exit code and message are identical. The test needs a render that lasts many seconds. It uses a tiny hand-built MIDI file holding one note, with End-of-Track an hour later. This relies on the render now running to the song's End-of-Track rather than the last event plus the tail. The test runs the CLI in the background through the shell, sleeps one second, sends the signal, and waits. It then pins down the exit status 130, the exact stderr text, and that only the song and `e.txt` remain in the directory. Each signal is checked in turn.